The password errors and stop-request notices are built as fixed English strings. Some paths, such as reading the password from standard input, pass a place-name string along. Users running with a translation still see them in English. These texts should be translatable like the program's other user messages.

Today ReadPasswordFromStream takes a description of where it reads from, which the tests pass as QStringLiteral("standard input"). That string is probably spliced into the English error text. A place name stuck into a sentence cannot be translated well, because word order and grammar change with the source. So I plan one complete message per source: password file, standard input and terminal. Each becomes a translatable row keyed by a TPasswordMessageId, and the stream reader no longer needs a place-name argument. The same reasoning applies to the stop-request names in the signal guard. StopRequestName returns a TMessage, and the "held off" line becomes a message that takes the name as its argument. Main also has to show errors in the user's language.

In these tests I drop the second argument and keep the expected place label only in ExpectLine. The tests should still show that the first line is taken and that whatever follows it stays unread in the pipe. They should also check the English text of each stop name.